The scripted start-up driver for the UI cannot hold the program at the login window. It answers the password prompt at once, so a test cannot make something happen while the login window is waiting, such as a restore dying mid-swap, and then check what the login does afterwards. When an environment variable is set, the driver should announce that it has reached the login and then wait for a signal on standard input before it goes on.

The driver polls every 20 ms through the `operador_` timer. When `ForApr` shows its password field, it either reports "sem senhas" and clicks `BtSen2` because the list is empty, or it types a password. Nothing can pause it between the moment the password is asked for and the moment it is answered. That gap is exactly where the login-time repair of interrupted backups and restores now has to work, and a test needs to open a restore in another process while the login waits. I plan to add an `ESPERA_LOGIN` flag, read once at start. The first time the password field is visible, the driver clears the flag, prints "login" through `diz`, and blocks on `std::getline(std::cin, …)` before returning. On later ticks it logs in as usual. The check has to come after the empty-password branch so the "sem senhas" behaviour stays the same. The flag is cleared before blocking so the prompt fires only once.

Blocking inside a timer slot is deliberate. It keeps the event loop frozen, so nothing moves while the external process acts. The header comment needs to document the variable and the "login" line. A test should check that "login" appears exactly once and that, after a line is fed on stdin, the run still ends with "fim <exit code>".